After an import, the result window shows only the summary table. There is no way to reach the protocol file the batch just wrote without hunting for it on disk. Users want to open that import protocol straight from the result window so they can review the findings of the run they just did.

Today MainWindow::openImport runs the ImportDialog, takes its summary() and shows an ImportResultWindow built from that summary alone. The dialog knows which protocol file its batch wrote. Once the dialog is destroyed that path is lost, so the result window cannot offer it. The dialog will keep the path as protocolPath(), which stays empty when no batch ran. I copy it out inside the same scope where I copy the summary, before the dialog goes away. Then I hand it to the result window through offerProtocol, together with context_.messages for error boxes and a ProtocolStayOpener built from context_. That helper probably lives in the new window_wiring header.

Passing the path after construction, and not as a constructor argument, leaves the existing constructor's signature untouched. The screenshot tool can then pass an empty opener. The early return on importResultMarker or ending_ still skips the window entirely. When the path is empty the protocol button stays disabled. A test should check that the button is enabled exactly when a batch produced a protocol, and that a protocol file that cannot be read shows an error and opens no window.